The automatic interparticle model choice decides whether to try the hard-sphere structure terms only from a low-q residual test of the first fit. It ignores a low-q downturn that the Guinier analysis may already have found, so clear repulsion can go untested. Warnings about data below the fit at low q also give the same advice whether or not the hard-sphere model was tried. Both the gate and the warning advice should reflect what the run actually found and did.

Right now this header declares low_q_residual_score, which sums (y − fit)/σ over the first points with q·rg < 1.3 (at least 5) and divides by √n. It also declares kLowQDeficitScore = −3.0 as the only gate for trying the structure terms. The InterparticleChoice record stores low_q_score and low_q_points, but nothing says whether the Guinier step saw a downturn. So a downturn visible to the Guinier analysis can still leave the structure terms untried when the residual sum stays above −3.

I want the gate to fire when either of two things holds: the Guinier analysis flags a downturn, or the residual score falls below a 3 σ one-sided threshold. A low-q residual test against the fit is also what the result warnings need. So rather than keep two copies, I will move the scoring function and its threshold (as kLowQBelowFit) into result_warnings.h and only point to it from here. Keeping a local constant would invite drift. I add a downturn flag to InterparticleChoice so the summary and warnings can report why the model was tried.

For the warning text I add repulsion_advice(). When the hard-sphere model was tried, it should state the evidence's verdict. When it was not tried, it should say how to request it. Callers of low_q_residual_score and kLowQDeficitScore elsewhere need updating, and so do the Guinier code that sets the flag and the warning code. Tests should pin down three things: a downturn alone triggers the search, a score just past −3 triggers it, and repulsion_advice differs between the tried and untried cases.